When a plug-in is closed or destroyed, a hardware MIDI message can still be arriving, and its handler runs plug-in code against a panel, parameters or members that are already being torn down. Teardown should stop hardware MIDI input for good and wait out any handler in flight before anything is destroyed. This matters because otherwise closing can crash.

Today IModuleBase's destructor deletes the graphics and empties the parameter, preset and bus arrays. Only after that does mMidiPorts.reset() close the ports. The comment says it closes the output and then the input. So a MIDI-in callback that is already running can touch objects that are gone. The AU Close selector has the same problem: it calls ClearConnections and deletes the plug-in with input still live. Reordering the reset alone is not enough. A derived class's destructor runs before the base one, so members the handlers use can vanish first.

I want a main-thread call on the base class that forwards to the ports object's new permanent shutdown. That shutdown stops delivery, waits for any callback in flight, and refuses to reopen input on later selections. The base destructor calls it first, Close calls it before delete, and a derived destructor can call it earlier. It must never run under the plug-in mutex, because a handler in flight may be waiting for that mutex. I'm also documenting the all-or-nothing rule for UnserializeState, which now returns -1 on a short chunk. A test should deliver a message during teardown and check that no handler runs after the call returns, and that calling it twice is harmless.